The loop that runs one fixed-budget iteration is written generically over a number type. The policy has to supply zero, votes, price, stored values, comparisons and equality, as well as examining candidates and charging winners. Only plain doubles are used any more, so every policy must restate the rule's own arithmetic, and the loop is harder to read than it needs to be. I want the loop to do its arithmetic in doubles, with policies supplying only examination and charging. Every run must keep producing exactly the same winners and charges.

Right now `run_iterations` takes `Policy::Number` and asks the policy for everything numeric. It starts each scan from `policy.zero()` and stops the scan when `policy.exceeds(best_votes, stored_value)`. It turns a maximum payment into votes with `policy.votes`, stores them with `policy.stored`, picks the best with `policy.greater` and `policy.equal`, and charges the winner at `policy.price(cost, best_votes)`. The header comment still says this was meant for plain doubles or for numbers that also record how the run moves with the per-voter share. The plain policy's versions are trivial: cost over payment, cost over best votes, `stored_value_of`, `detail::exceeds`, `>` and `==`.

Nothing needs the traced numbers now. The completion counts do not separate plain from traced runs. The generic parameter therefore only adds indirection and makes the rule's arithmetic live in two places. I could keep the abstraction and give the static members defaults. That would still leave the loop reading as though the number type could vary, and anyone adding a policy would have to ask whether to override those defaults. It is simpler to inline the arithmetic in doubles and shrink the policy to `examine` and `charge`. A run that wants to record what each examination found and who paid what can wrap the plain policy around those two calls without touching the loop.

The risk is a silent change in results, so every inlined expression has to match the old one exactly. `best_votes` starts at 0.0. Votes are `candidate.cost / *examination.maximum_payment`, and the stored value is `stored_value_of(votes)`. The early break uses `exceeds(best_votes, stored_value[c])`. A strictly greater candidate replaces the best set, an exactly equal one joins it, and the tie-break then runs over that set as before. The charge is `cost / best_votes` for the winner. Candidates with no maximum payment are still skipped before any division, so dividing by a missing payment cannot happen. The interruption polling and the re-sorting of revalued candidates stay the same.

Other code has to change with it. `PlainRun` drops `Number`, `zero`, `votes`, `price`, `stored`, `exceeds`, `greater` and `equal`, keeping `examine` and its charging. The loop now calls `exceeds` and `stored_value_of` unqualified inside the detail namespace and uses the `Examination` result directly, so it needs the header that declares them, which is probably the payment-walk header. I still need to check whether any other policy type is instantiated with `run_iterations`. Any such policy must be cut down to the two calls, or it will carry dead members. The file's header comment also has to say what the policy supplies now.

Tests should pin down that winners and charged budgets are unchanged on elections with ties in votes, because the exact `==` path decides the tie set. They should also cover candidates that cannot be afforded, and interrupted runs. A small policy that supplies only `examine` and `charge` should compile and run, which shows the loop no longer depends on the removed members.